ASCII PBM, PGM and PPM files that OpenCV reads without trouble are refused as damaged whenever any text follows the picture's numbers. That includes the next picture of a netpbm sequence, a trailing word, or a note. Such files should be accepted and read exactly as OpenCV reads them. A further number after the picture should still count as damage. A value far beyond the limit is now reported as "more numbers than the picture holds", which is misleading. It should instead be reported as a value above the largest. Users need refusals that match real damage and say what is actually wrong.

AsciiPnmDamage reads the numbers with the `number` lambda, which skips white space and comments. It returns -1 at the end of the file and -2 at any other text. It also returns -2 when a number grows past 1,000,000,000. The counting loop stops cleanly only on -1. A -2, or any number once `counted` has reached `expected`, produces "it holds more than the N numbers of its picture". So a second P2 header, or a word after the last pixel, becomes damage, even though OpenCV stops reading once it has the picture's numbers. An enormous pixel value gets the same wrong message.

I'll give the three results named constants: kEnd, kText, and a new kTooLarge, with kLargest for the 1,000,000,000 limit. Text that arrives once `counted == expected` ends the loop with the picture whole. Text among fewer numbers still gets the existing "more than" message, and I leave that branch as it is. A further number after the picture is still damage, so a sequence whose next picture is preceded by a stray digit stays refused. When a number overflows the limit, I'll consume its remaining digits and return kTooLarge. The value check then reports "a value of more than" the limit, formatted with Counted, instead of the misleading count message. I'm folding `++counted` into the for header so the count cannot drift. I considered ignoring all trailing content. I rejected it because OpenCV and this check must agree that an extra number is damage. The header comment also needs a line about text after the whole picture.

There are edge cases to cover. In PBM each digit is a number, so "0110" followed by "x" must count four numbers and then meet text. A trailing comment is skipped as white space and reaches the end. A value equal to the largest, including 65535 for 16 bits, must pass. 65536 against 65535 must fail with the exact value. 2000000000 against 255 must fail with the "more than" wording.

The test should cover each of these cases under every flag in kFlagsUsed. For each accepted file, it should check that the refusal string is empty and that the result matches cv::imread in size, type and pixels (NORM_INF of zero). For each damaged file, it should check the exact Damaged message and an empty Mat. That way the check stays tied to what OpenCV itself reads.